A LIST answer too long for one piece goes out one piece at a time, and fields can be created or freed between fetches of `get_next_result_chunk`. The pieces still waiting must stay those of the listing as it was when LIST ran. The next LIST must then show the fields as they are now. Clients that fetch pieces slowly must never get a joined result that mixes two states of the field table.

Today the redirector keeps the last LIST answer as one string, `listing_`. It reuses that string while a `listing_source` made of `live_changes`, `table_reads` and `remap_on` stays equal, and it publishes plain strings into `pending_results_`. I plan to drop that cache and its bookkeeping. The hub will produce the listing as `text_pieces`, a sequence of shared, immutable texts, and a new `publish` overload will take it. The result queue will hold references to those texts and cut them as if they were joined. Once the listing is published, later field changes cannot alter the pieces still waiting, and the whole listing is never copied into one string. A new `interpret` overload fills the pieces and sets `listed` instead of filling `result`.

The queue must cut pieces across text boundaries, inside a text, exactly at a text's end, and past empty texts. Its own test covers sizes such as 1, 63999, 70000, 0 and 5, plus an empty result. The count of pieces must match the length of the joined text.

The hub test should create three 50000-character fields a, c and e. With the score line, that LIST leaves 2 pieces pending after the first. Between fetches it creates b, which sorts between a and c, and frees e. The joined pieces must equal the listing from before those changes. A fresh LIST must give a, b, c and score, and the log must stay empty.